The test sources have drifted from the project's agreed formatting. In the LbChecker fault table, many cases are split across two lines: the input on one, the expected messages on the next, even where both fit on one line at the current limit. Other test files show the same drift in `switch` labels, `if`/`else` bodies, long lambdas and braced initialisers. I want every test file to match what the project's formatter produces, so that running it is a no-op and later reviews show only real changes. No test may change in meaning.

The `cases` table in `TEST(LbChecker, FindsEachFault)` pairs a vector of source lines with a vector of expected diagnostics. Several entries are wrapped, with the expected message on its own line, such as the `trapclose [gone]` and `trapclose quit` cases, the `mouseMove [gone]` case, and the button, checkbox and bmpbutton statements that must be reported as malformed. These wraps are layout only. They look like a narrower line limit than the one the formatter now uses. At the wider limit the formatter joins them, and the file stops matching its output.

I will run the formatter over the test sources instead of editing by hand. Hand edits would drift again. Changing the formatter settings to keep the old wraps would conflict with the rest of the tree, which already follows the wider style. With this approach the layout follows from the settings, and nobody has to argue about any single line.

Not every entry should become one line. Cases that still go over the limit stay wrapped. Examples are the button line that smuggles in `run "prog.exe"`, the unclosed `Open "Untitled` literal that expects two messages, and the textbox-after-open case. These stay as they are, and that is correct. I also need to be careful with string contents. Many literals hold escaped quotes, such as `\"Cancel \"now\"\"`, and double spaces after a keyword, such as `button  #w.b`. The formatter does not touch string literals, but I will compare the joined lines by eye. A lost space or backslash would silently change what the checker is fed. The comments that group the cases ("Lines and literals.", "Statement shapes.", "Order of the window's set-up.") stay where they are.

The same pass changes other test files in the same way. In the fuzz-style loosener:
- Short `if`/`else` chains with bodies on the same line are split so each body has its own line.
- The `switch` labels inside the value generator are indented one level under the `switch`.
- The `kKinds` array is realigned into columns.

In the ProgramMap tests, long expected-line vectors and the `design.controls` initialiser are refilled to the wider limit, and the `windowOrMenu` condition moves to a break after the `=`. In the edit-history test, some lambdas in the `edits` vector are expanded to multi-line bodies, mostly the longer ones and those with more than one statement. Short ones like the `setCaption` calls stay on one line. None of this changes any token.

There is nothing new to test, because behaviour should not change at all. What I need to confirm:
- The whole suite builds and gives the same results as before.
- Every case in `FindsEachFault` still reports exactly its listed messages with the same line numbers.
- The ProgramMap expectations still match element for element.
- Running the formatter a second time over these files leaves them unchanged.

If the project has a formatting check, it should pass on these files afterwards.

I will keep this pass separate from any functional work, so it can be reviewed as layout only. I will also check that no entry in the fault table was merged, reordered or dropped. A missing case would reduce coverage without any failing test to show it.